The font object's Italic, Underline and Strikethrough properties have no tests of their own. Each should change only its own part of the font, treat any non-zero value as true, and read back as -1 when set and 0 when clear. Setting the same value again should leave the font handle as it is, and a null out-pointer should give E_POINTER. Pinning this down lets the flag, weight and character-set code be reshaped safely.

Today `FontVorp` reads and writes the three flags through `GetFlag` and `PutFlag`, which take a `BYTE LOGFONTW::*` member pointer. Bold has its own getter and setter. Weight and Charset presumably have theirs too. The DISPIDs are bare numbers like 0, 2 and 3 scattered through `Change` calls and the `kProperties` table. The member-pointer helpers only fit the byte flags. So I want one small descriptor per whole-number property instead: a DISPID, a read function and a write function over `LOGFONTW`. Then a `GetField`/`PutField` pair can serve Bold, the flags, Weight and Charset alike, and named DISPID constants can replace the magic numbers in `kProperties` and in `put_Name` and `put_Size`. The header declarations change with it. The flag writes keep storing `value != 0`, and reads map any non-zero byte to -1. Charset keeps only its low 8 bits.

Before reshaping, a test has to fix the behaviour. I'll drive it from a table of member-function pointers, one entry per flag, under `SCOPED_TRACE`. For each flag, putting 5 must read back -1 while the other two still read 0. Putting -1 afterwards must not change `Handle()`, because both values store the same byte and `Change` skips an equal description. Putting 0 must clear the flag. That also resets the state, so the next entry's "others are 0" check holds. A null pointer to the getter must return E_POINTER.